The option form, along with the other dialogs, reads its settings and its listener-restart action from process-wide globals. Each test therefore has to point DoorlockSettings at its own TOption, install a restart hook through SetListenerRestartHook, and remember to reset all of it in TearDown. A missed reset leaks state into later tests, and nothing in a dialog's signature says what it depends on. I want the option form and ShowOptionForm to receive the settings and the restart action from the caller. That makes those dependencies explicit and lets tests run without touching globals.

At the moment TOptionForm is built with no arguments and finds what it needs through the DoorlockSettings global and a restart hook registered with SetListenerRestartHook. Because of that, the option form tests have to assign DoorlockSettings = FSettings.get() in UseSettings. Their TearDown also clears DoorlockSettings and resets the hook alongside the serial device root. The restart test installs its counter with SetListenerRestartHook. The same pattern appears elsewhere. The member test form reads MemberDevice, and the password dialogs read SystemSettings. The FIAS activity test wires up LogFile, SystemSettings, DoorlockDevice and InterfaceKind by hand, and that wiring is moving into TServiceCore. The plan is for each piece to be handed what it uses.

In this fixture, ShowForm will build the form as TOptionForm(*FSettings, FRestartHook), and ShowOptionForm will take the same two arguments. FRestartHook becomes a TListenerRestartHook member that is empty unless a test assigns to it. The restart test will then assign its lambda to FRestartHook directly. Since no globals are set any more, TearDown only needs to reset the serial device root. SetUp keeps pointing that root at the test's own folder, so it stays under test control.

I pass the hook by value or reference instead of keeping the registration function. Keeping it would leave hidden shared state in place, and that shared state is the actual problem. The empty-hook case has to remain valid, because most tests never set one. I should still check how the form behaves when the hook is empty. The production side, meaning the main form and wherever the core builds the settings, has to pass its own TOption and restart action, and I still need to trace those call sites. The tests should pin two things down. First, saving offers a restart and calls the passed hook. Second, ShowOptionForm still runs an ownerless modal dialog and frees it when it is given explicit arguments.